The source no longer matches the project's configured formatting style. Some lines run past the column limit, and some wrapping is inconsistent. One example is the single-line `if` that draws the shown text in `UITextField::draw`. Bring the code back into conformance so format checks pass and future diffs stay clean, with no change in behaviour.

In `UITextField::draw`, the statement that draws `shown` with `drawInRect` sits on the same line as its `if (!shown.empty())` guard. The whole line runs past the column limit the formatter enforces. The fix is to put the body on its own indented line, the way the formatter wraps it. The condition, the `caretX(0)` versus `b.origin.x + kTextInset` choice and the attributes all stay exactly the same. I'm not adding braces, because the formatter doesn't insert them and the rest of the project uses the same brace-less form for single statements.

This is part of a project-wide reformat, not a one-off fix. The same kind of rewrapping is needed across the other UI sources and tests, for example in `resignFirstResponder`, `UIView::frame` and the scene registrations. Nothing changes semantically, so no new test is called for. The existing drawing and text-field tests should still pass as they do now, and the formatter's check should come back clean afterward.